The parameter window test for an empty settings file checks the default field texts one assertion at a time. It never checks the WSJT-X address and port fields at all. Those defaults should be covered too, and the text checks should be easier to read and extend. A failure should also say which field showed the wrong text.

Today AnEmptyFileShowsTheDefaults compares Edit1, Edit2, EditElevation and E_Ueberlappung against literal strings in separate EXPECT_EQ lines. E_AziFehl is checked with isEmpty. E_WsjtxAdresse and E_WsjtxPort are not checked at all, so a wrong default there would go unnoticed. The separate lines are also mixed in with the checkbox and enabled-state checks, which makes the list of expected texts hard to scan. The companion settings test is being tightened in the same spirit: its many small accessor helpers become a single key-to-value lookup.

I'll replace the text checks with one loop over name/text pairs. It compares control(name)->text() with QString::fromLatin1(text) and streams the name, so a failure reports which control it was. Folding E_AziFehl in as an empty string keeps the emptiness check. It also removes a special case. The note that E_Ueberlappung must show the stored default of 10 and not the field's own "15" goes into a comment above the loop. The new entries expect 127.0.0.1 and 2237 for WSJT-X; I still need to confirm those are the real defaults before relying on them. The checkbox checks, the radio-group checks and the disabled-state check on EditElevation stay as separate assertions, because they test different properties.